Two ChunkWriter tests depend on a posted event running while a write waits: the takeover test and the case where an event closes the channel during a blocking write. They should reliably exercise that path, rather than depend on whether the event happens to be due yet.

Both tests post an event through postEvent and then start a write that is expected to wait, so the event runs meanwhile. In the close case, the event calls ch.close() after 2047 empty lines have been written, and the next writeLine is expected to block. Afterwards the test checks that isOpen() is false and that a further writeLine throws RuntimeError. The takeover test expects the taken-over write to keep its result and the next write to be left alone. The weak point is probably timing. If the wait looks for events before the posted one counts as due, that first look finds nothing, and whether the event runs inside the wait depends on the scheduler.

I could restructure postEvent or add a retry loop. But the simplest fix that keeps the tests readable is to sleep 10ms before the write starts, so the events are already due when the wait first looks. In the takeover test the sleep goes at the very start, before the ChunkWriter is built. In the close case it goes just before the writeLine that follows the loop, with a comment saying why. The assertions stay as they are. They still pin down that the channel ends up closed and that a later write throws.